When an InnoDB foreign-key error section may carry a secret, the reported statement still shows numbers, such as its row values and the SET STATEMENT option value. Every literal of the statement should be hidden. InnoDB's own surrounding lines should keep their figures and lose only quoted parts and hex or binary numbers.

Right now the agent test expects the foreign-key meta to read "max_statement_time=10 … VALUES (1, 99, '<secret>')", so the statement's numbers pass through. The target is "max_statement_time='<secret>' … VALUES ('<secret>', '<secret>', '<secret>')". The text outside the statement goes through hideOutsideStatement, which applies full HideLiterals after HideRowDumps. That treats InnoDB's lines as SQL. Their figures would be hidden, and anything after a '#' or "--" would be taken as a comment and its whole body hidden. So the statement and InnoDB's own text each need a different kind of hiding.

I plan to keep a single scanner and give `literals` a statement flag, rather than write a second tokenizer. That way quote pairing and readings stay the same. In non-statement mode, only quoted parts and 0x/0b words count as literals. Inside comments, only quoted parts count; an unclosed quote runs to the comment's end, doubled quotes always pair, and backslash escapes follow the reading. HideQuotedLiterals exposes that mode, and hideOutsideStatement should call it. The foreignKeyEvent doc needs updating to match. The tests should pin down the fully hidden statement, including its comment body, and InnoDB lines whose figures survive.